On Linux, the VST3 editor still needs a thread of its own to handle its X events and redraws, even when the host lends its run loop. Some hosts expect a plug-in's UI to run entirely on the host's user-interface thread. When a run loop is offered, the editor should be driven by that loop's timer and file-descriptor callbacks alone, so it paints and responds without a private thread.

Today `attached` opens the editor window under the plug-in lock. It then calls `StartTimer`, which registers a timer of `kTickMs` with the host's `IRunLoop` on Linux, or a `SetTimer` on the window on Windows. `onTimer` only forwards to `UiTick` for gestures and restarts. The X11 editor still pumps its own events and redraws, presumably on its own thread. The view never implements `IEventHandler`, so the host has no way to hand it the X connection's descriptor.

My plan is to make the view an `IEventHandler` as well and answer its IID in `queryInterface`. The timer has to be registered before the window opens, because the editor decides at open time whether to start its own thread. So on Linux I ask the `IGraphicsX11` editor for its period and register the timer with that. I then tell the editor whether a host loop exists with `SetHostLoop`, and only then open it. After open, I register the connection's `EventFd` with the host loop. If that registration fails, the timer still drains the events, so it is optional. `onTimer` calls `HostTimer` and `onFDIsSet` handles the pending events. If opening fails, the timer must be stopped again. `StopTimer` unregisters the event handler too, and `removed` clears `SetHostLoop`. Because `StartTimer` no longer fits the ordering, I fold it into `attached`. The test should register both handlers in the fake loop, drive paint purely through `onTimer` and `onFDIsSet`, check the parent window has lit pixels, and check both handlers are gone after `removed`.